Every time the text box is initialised it builds fresh main and ruby fonts, and it builds the page-start fonts again from the same records. A load sets the main message window up twice, so identical font objects are thrown away and rebuilt for nothing. The same happens when a script calls setFont with the size and face already in use. We want the text box to keep the font it already holds whenever the requested font is identical. Rendering must stay exactly the same, only without the wasted font creation.

Right now `TextBox::init` assigns `mainFont` and `rubyFont` from `fontOf`, which fills in a `logFont` and calls `create()` each time. It then calls `setup` on `pageStartMainFont_` and `pageStartRubyFont_` with those same log fonts, which probably creates two more handles. `setFont` always calls `mainFont.create()`, even when neither the height nor the face changes. A font never changes once it is made, so whenever the record is equal, rebuilding it gives nothing new. This matters because a load runs `init` twice on the main message window.

I'll add a helper next to `fontOf` that builds the requested `logFont` (height and face) and returns the held font if it has a handle and its `logFont` compares equal. Otherwise it creates a new one. `init` uses it for both fonts. The page-start fonts can then just be assigned copies of `mainFont` and `rubyFont`, which probably share the handle rather than making another. I still need to check that `KTFont` copies share ownership safely (ref-counted or similar) and don't double-free. I also need to check that `LogFont` has an `operator==` that covers every field. In `setFont` I'll snapshot `logFont` before changing it, and return early if there is a handle and the record is unchanged. I'm keeping the handle check on purpose. A default-built font may compare equal to the request but have no handle yet, and then it must still be created.

Tests should cover four things. Calling `init` twice with the same face keeps the same font handles. A different face or height still creates a new font. `setFont(-1, nullptr)` and repeating the current size and face leave the handle alone. The page-start fonts match the main and ruby fonts after `init`. What gets drawn must not change.